The host data-set layer offers no way to filter the observations a procedure reads. Every read of a data set, whether the next observation, the next of a BY group, or positioning on an observation, returns all rows, so a procedure that takes a WHERE clause cannot honour it. We need the host to accept SAS-style WHERE clause text, check it against the data set's variables, stack one or more clauses on an open data set, and apply them to all reads. Clauses that are badly formed or that compare a number with a text should be rejected with a clear log line.

Right now the header describes opening data sets, reading observations, and walking BY groups with xbyrwnd, xbynext and xybyget. Nothing in it selects rows, so every read sees the whole table. The BY code in xbynext steps through raw row indexes from next_group, compares each row with the group's first row, and compares that first row with the one just before it. I need selection that works the same way for plain sequential reads, group reads, and positioning. The group boundaries and the "not properly sorted" check should then look only at rows that survive the clauses.

I'm splitting the work into parse, bind and stack steps rather than accepting text at open time. Parsing with xowpars only needs the text and gives back an opaque host_where handle. Syntax errors come back as XO_WHERE_SYNTAX with one error line that quotes the clause and the position. Binding happens in xowpush, because only the open data set knows its variables. An unknown name gives the existing XO_BAD_VAR, and a number compared with a text gives the new XO_WHERE_TYPE. In both cases nothing is stacked. Stacking with mode 2 means a new clause holds together with the earlier ones (AND), and xowpop removes the newest, which matches the usual WHERE ALSO pattern. Ownership has to be clear. Once pushed, the data set owns the clause and the handle is refused from then on. xowpop or xoclose frees it, xowfree frees a clause that was never stacked, and any left over are freed when the step ends. On the implementation side, ds_impl gets a vector of owned where_clause objects. xbynext uses where_next and where_prev helpers to skip rows the clauses leave out, both when it finds a group start and when it finds the row before it for the sort check.

The language needs care at its edges. Missing values are ".", ".A" to ".Z" and "._", and they order with "._" lowest, then ".", then the letters, all below every number. Text comparisons are blank-padded byte comparisons. Keywords are case-blind and never count as variable names. Comparisons do not chain, and precedence runs comparison, NOT, AND, OR. A bare value holds when it is a number other than 0 and not missing, or a text that is not blank. Stacking must not move the read position.

Tests should cover these things:
- the precedence rules
- quotes doubled inside strings
- the order of missing values
- that trailing blanks are ignored in text comparisons
- UPCASE
- the syntax error line and its position
- the unknown-variable and type-mismatch errors, with nothing stacked afterwards
- a pushed handle being refused
- BY groups that skip filtered-out rows, including the sort check running against the previous row that was kept